Running an elevated program and waiting for its exit code is done with a hand-written waitpid loop that duplicates the spawning layer's job. Waiting and exit-status decoding should live once, next to spawn_process, so every caller reports exit codes and failures the same way.

Today run_elevated_and_wait spawns through spawn_process and then reaps the child itself. It calls waitpid in a loop that retries on EINTR and returns WEXITSTATUS when WIFEXITED holds. Any other status is treated as death by a signal and reported with WTERMSIG. That last step is loose: a status that is neither exited nor signaled would still be read as a signal number. The code also needs sys/wait.h here only for this.

I'm moving the wait into a wait_for_exit_code helper beside spawn_process, which already includes sys/wait.h. The helper returns the exit code, or an error string: system_error_text on a failed waitpid, "encerrado pelo sinal N" when WIFSIGNALED holds, and a separate "estado de saída desconhecido" otherwise. This caller then prefixes exit_code_unreadable_text and casts the code to uint32_t. Messages stay in the same shape as before. A test should pin down that a normal exit code is passed through and that a signal-killed child gives the signal text.